The audit log is the only layout that can get its grid rows created when the database has none. Any other grid layout that is newer than the database gets no stored rows, so saving its columns has nothing to fill. Seeding a layout's designed columns as stored rows should work for any named layout, not just the audit log.

At present, AuditLog has a private addLayoutRows. When cfg_Grid holds no rows under kLayoutName, it inserts one row per designed column, in order. Each row gets the field name, caption and width, is visible and read-only, and has empty format and footer values. GridLayoutStore::save only updates rows that already exist, so any other new layout would need its own copy of this routine. I am moving the routine into GridLayoutStore as addDesignedRows(connection, name, designed) and declaring it in the header. The header needs a forward declaration of Connection. The function takes the caller's Connection and throws DbError, which lets ensureTable keep running it inside its own Transaction.

AuditLog then calls it with kLayoutName and columns(). An early return must stay: if any row for the name exists, nothing is inserted, so stored edits are never overwritten. A test should check three things. An empty layout gets its rows with F_Order following the designed order. A layout with existing rows is left untouched. Two layouts with different names do not interfere with each other.